The test support code carries helpers that nothing uses any more, and it builds unique temporary folder names in more than one way. `BuildDir()` is only used to find `OrvantCA.dll`. The per-process temporary folder makes its own name from the process id and tick count. I want this trimmed so there is less surface to maintain and a single way of naming temporary folders.

At the moment `BuildDir()` is public in the header only to feed `LibraryPath()`. `LibraryPath()` just appends `\OrvantCA.dll` to `ORV_BUILD_DIR_WINE`. I will drop the declaration and the definition, and build the path from the macro inside `LibraryPath()`. The header comment changes to describe the DLL as living in the build folder, and the SourceDir comment stops mentioning the build path. Before removing it I need to grep for other callers of `BuildDir()`, since anything left would stop compiling.

`CProcessTemporaryFolder` builds `OrvTests_<pid>_<tick>` by hand. The file probably already has a unique-name helper backed by `g_sequence`, so I will call that with the `OrvTests_` prefix. That gives one naming scheme instead of a near-duplicate.

One edge case is that the helper's output must still be a plain name fragment and not a full path, because it is appended straight after `GetTempPathW`'s trailing backslash. The rest of this cleanup follows the same line. The package fixture takes its folder from the shared temporary-folder support instead of creating and deleting its own. I am also removing unused helpers such as `AddDirectory`, the feature-parent parameter, `DatabasePath` and the installer-window test. The existing suite passing, including any test that loads the library, is the check.